The program's shared units (file format list, texture buffer, Direct3D and its device, the TGA picture format, DirectInput) need to be set up by the program entry before the main window exists, and torn down in reverse order at the end. If the Direct3D library is missing, the user should get a message box titled dot3demo and a clean exit with code 0, instead of a half-built window.

The globals that the form relies on are `FileFormatList`, `TextureBuffer`, `Direct3D`, `Device`, the "tga" class that `TPicture::FindGraphicClass` looks up, and `DInput8Module`. If they are set up alongside the form, or as a side effect of it, a missing `libd3d8.so` can only be noticed once `Form1` is already on screen. I want one ordered start in the program entry, run before the form is made. A failure there shows a message box and ends normally. `FinalizeUnits` undoes each step in reverse: texture buffer, then device, then Direct3D, then the format list and the TGA registration. Keeping the order in one place is easier to reason about than spreading it over the form's constructor and destructor.

DirectInput is an edge case. It must be optional: where there is no runtime, `DInput8Module` stays null and start-up still succeeds. The in-process test should pin down that, by the time it runs, every unit except DirectInput is live and "tga" resolves. After `FinalizeUnits`, every pointer should be null and "tga" should no longer resolve. The test calls `FinalizeUnits` itself, so a later call at program exit probably has to tolerate running twice. The test file also needs the headers for `FileFormatList`, `TPicture` and `DInput8Module`. A separate virtual-display test should check the missing-library case end to end.